The source/destination connection code in the Horalog import calls a local helper named `connect`. That name can be mistaken for, or clash with, other `connect` functions. It should reach only the intended helper. Opening the source and destination databases must keep working exactly as now.

Today `ConnectSource` and `ConnectDest` both make an unqualified call, `connect(m_source, m_sourceText, error)` or its `m_dest` twin. The helper lives in an anonymous namespace. It closes the `Database`, reopens it with `Database::open(text)` and reports failure through `error`. The trouble is the name. Inside a `TdmImportHoralog` member function, an unqualified `connect` probably also meets `QObject::connect`, if the class derives from `QObject`, or the socket `::connect`. Class-scope lookup can hide the namespace helper or pick the wrong overload. At best a reader has to stop and work out which one is meant.

I could qualify the call or add a using-declaration. Giving the helper a distinct, descriptive name like `openDatabase` is simpler and makes the intent plain. Its body and signature stay as they are, and the only callers are the two members. A test should confirm that both members still open their databases and still return the error text on failure. The existing import round-trip tests probably cover this already.